Several sources, including the locked-cache test helper, do not match what the project's formatter now produces: the entry table's second column is misaligned. Running the formatter rewrites them, creating noisy diffs. The sources should be in formatter-clean state so future changes stay focused.

In makeLockedCache the entries table lists path and mode pairs two to a row, deepest first, so each mode is set once nothing more is made inside. The second column is meant to line up, but the "sealed/deeper/file" row is longer than the others. Its neighbour sits one space further right than the second column in the other rows. The formatter aligns that column to the widest row, so it keeps wanting to add a space to the shorter rows. The other files changing alongside show the same kind of drift, with statements wrapped narrower than the configured line length now allows.

I only adjust whitespace so the second column of every row lines up with the widest one. I keep every path, every mode (0644, 0600, 0555, 0000, 0444) and the deepest-first order exactly as they are, because the chmod sequence depends on that order. The behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.